The core simulator can only be set up from C++ inside a test, through SetPeople, SetServers and the other setters. When devsim runs it as a standalone process with --protocol core, it always starts empty and cannot be changed from outside. It accepts any activation code, and there is no way to see which calls it received. Manual and scripted testing needs it to start from a data file, take changes while it runs, require a specific pairing code, and report the calls it received.

Today CoreSim keeps its devices, servers, people and an optional activation answer in Impl, and only C++ setters fill them. The activate route answers success with fresh UUIDs and the name from the body, whatever code is sent. As a process it has no data source. So I'll add SetPairingCode and make activate answer 400 "invalid pairing code" when a code is set and the body's "code" string differs. An empty pairing code keeps the current behaviour. I'll also add LoadData(Json) and Data(), both in one form: pairingCode, devices, servers, people. Keys left out keep their current data. A value of the wrong shape fails the whole load without changing anything, so I'll validate every key before assigning any of them.

Process control goes through POST/GET /sim/core/data and GET /sim/core/requests, registered directly on the server and not through Route, so these calls don't land in the recorded core requests. Invalid JSON or a rejected load gets a 400 envelope carrying the error message. SimOptions needs a data_file for the --data flag. Tests should pin down four things: a partial load keeps the other lists, a bad shape leaves everything untouched, activation with the wrong code gets 400, and /sim calls do not show up in Requests().